Report windows describe themselves to beginReport with a long positional list of values: bare trues, empty QStrings, a dates mode, and a button list. A reader cannot tell which value is which field. Spelling out each field by name would make every report setup readable and keep it from silently breaking when fields are reordered.

Today TFormKc007 and its siblings build a ReportSpec positionally, for example FormKc007, the caption, true, KC007, QString(), ReportDates::MonthStart, the button list, and then another QString(). The true and the empty strings say nothing about what they set. If a field in ReportSpec ever moves, any two adjacent QStrings could trade places without a compile error. The header's usage comment shows the same positional form, so new reports copy it. I'll switch the callers to designated initialisers. Each call then names formName, caption, goodsTerm, printName, dates and buttons, and simply omits the fields that only held empty defaults.

Designated initialisers have to follow the declaration order of ReportSpec and need C++20. Both are probably already fine, but I should confirm the build's standard. The struct must also stay an aggregate, and each omitted member needs a sensible default. I'll update the example in the header and add a note that fields left out keep their defaults. Other report windows probably need the same rewrite. A build of every report form is the main check, and each window should open with unchanged caption, dates and buttons.